Two test files each carry their own copy of the same fork-and-drop-privileges routine. One is the unit test for the scanner access probe, the other is the umockdev access test. The routine forks, becomes user nobody, runs the probe, sends the paths it reports back through a pipe, waits for the child, and splits the output into lines. The copies are about forty lines each and differ only in which probe call they make. The routine should live in one shared test-support place, so a fix or a new test that needs it touches one spot.

Today the probe unit test's ProbeAsUser returns the probe's result directly when geteuid() is not 0. As root it opens a pipe and forks. The child calls setgid(65534) and setuid(65534), exiting 3 if either fails, then writes each inaccessible place followed by a newline and exits 4 on a short write. The parent reads until EOF, waits for the child, and expects a clean exit with status 0. It then splits the output on newlines. The umockdev test's ProbeAsNobody does the same thing without the euid check and calls Inaccessible(true, true) instead of InaccessibleScsiGeneric().

Because only the probe call differs, I want a helper in the test support directory, next to TestPaths.h. I'll call it LinesAsNobody and put it in support/AsNobody.h. It takes a callable that returns a vector of strings, runs it as nobody in a forked child, and returns the lines. I'm keeping the euid decision out of the helper: the unit test checks geteuid() itself and calls the probe directly when not root. The umockdev test always goes through the helper, as it does now. Passing a lambda lets each caller capture what it needs, such as the places argument.

The helper has to keep the current behaviour intact. That covers the distinct exit codes for a failed privilege drop and a short write, the EXPECT on the child's status, and a trailing newline producing no empty final element. Like the current code, it can't carry a path that contains a newline, which is fine for device nodes. Once the fork and wait code moves out, both test files can stop including sys/wait.h. The existing tests should pass unchanged as root and as an ordinary user. That shows the helper gives the same lists the inline copies gave.